The model of a SELECT statement cannot hold a derived table, FROM (SELECT ...) alias. Such a FROM item either fails to parse or loses its query. Users need the table to keep its nested query and be named by its alias. Its columns should be the query's output names so the table can be joined and referenced. Written SQL must reproduce the parenthesized query with its alias.

Today TDVTableDef describes only a table of the database: a schema, a table name, an alias, fields, joins and join conditions. There is nowhere to keep a SELECT in the FROM position. The parser is gaining nested queries: TDVSelectParser gets Outer, Root and NewSubquery, and expression nodes gain a dvekSubquery kind that owns its query. The table definition needs the same kind of ownership. I give it a unique_ptr<TDVSelectParser> with Query and SetQuery, and the query's Outer() is the table's query. The other option, a separate derived-table item type, would break every place that walks TDVTableDefs. With an optional owned query, the join chain and WriteFromItem stay as they are, and WriteFromItem only branches to a WriteDerived that writes the query in parentheses and then the alias.

A table's fields come from the database, which knows nothing of a derived table. So QueryFields returns the query's output names in order, and gives "*" where the query takes every column of a table, because only the database can expand that. Assign has to deep-copy the query through CopyQuery; sharing the pointer would double-own it. Tests should pin down three things. Round-trip SQL of a derived table with its alias, including a nested derived table. QueryFields with aliased columns and with a star. Assign producing an independent copy.